The odometry pose test in `UpdatesPoseAndStep` is hard to read. Its table of cases sprawls: each case is spread over six lines, so only a few fit on screen and it is hard to see which case expects what. The arc's expected block, five numbers long, is typed out in full three times, so a correction could easily miss one copy. I want each case to read compactly, close to one case per line or two, with the repeated arc figures written once. Every expected value must stay exactly the same. The layout should also survive the project's formatter.

Today the cases array in `UpdatesPoseAndStep` holds `PoseCase` entries. Each has a name, a mounting, a vector of `ReceiveData` frames, a starting block, an expected total and an expected step. The formatter puts every field of all but the last case on its own line, so "straight" alone takes six lines. The whole table is long next to the short loop that checks it. The cases are straight, backwards, arc from the origin, arc at heading 0.5, spin on the spot, straight at heading pi/2, heading not wrapped, and no frames. You can't compare them at a glance.

There is also real duplication. The arc block {0.0956175, 0.0171984, 0.355928, 1, 0.0971519} appears as both total and step for "arc from the origin", and again as the step for "arc at heading 0.5". That second use is the point of the case: the step, in the robot frame, is the arc itself. I'll give that block one name, a const `Odometory::Block`, which is probably the type of the total and step fields. It sits next to the `arc` frame it belongs to. Then the three uses refer to it, and the comment's claim becomes visible in the code itself.

To get the compact layout I'll pack each case onto one or two lines. The name, mounting, frames and start go on the first line, and the two expected blocks on the next. The formatter would undo this, since it breaks braced initializers that don't fit. One option is to change the formatter settings. But that would reflow every other file for the sake of one table. Another is to split the cases into separate TEST bodies, which would throw away the table-driven loop and its SCOPED_TRACE. A local clang-format off/on pair around just the array keeps the data-driven shape and touches nothing else. The neighbouring tests are being tidied in the same spirit, with compact comparisons instead of long runs of single EXPECT_EQs.

The edge cases are about keeping meaning, not behaviour. Every number must carry over unchanged. That includes 1.0756669 and 2.0609345 for the turned arc, 0.9766667 for the five straight frames, 7.118562 for ten spins, and the "no frames" case that keeps its start and expects a zero step. The explanatory comments stay next to their cases. I'll shorten the "Five frames of 195.333 mm" comment so it fits beside the denser rows, but it will still say the motion is straight ahead for the robot. The `std::vector<ReceiveData>(5, ...)` and `(10, spin)` frame lists stay as they are.

The loop after the table, with `SCOPED_TRACE(c.name)` and `Odometory previous`, stays as it is. Nothing outside the test function needs to change. I should still check that the name `kArc` doesn't clash with anything else in the file's anonymous namespace.

As for testing, this is a test-only refactor. What has to hold is that the same eight cases run with the same expectations and still pass. A fast check is that the constant really is the same set of five numbers that appeared three times. I'll also run the formatter over the file and confirm it leaves the guarded region alone.